When no folder tree is connected, the reload of the programmer's file lists after a copy quietly reports success. A copy can then look complete while the main window's lists and the folder tree still show the old contents. Without a folder tree, that reload should fail as not supported. The host-file round-trip test should keep passing and should also check when a copy into the programmer asks for the lists to be reloaded.

Today `TransferServices::func_97` defaults to a lambda that returns true, and `Transfers::List_Refresh` calls it without checking. Any setup that never installs the folder tree's reload gets a fake success. I want that service empty by default, so `List_Refresh` sets `Err_Msg` to `kNotSupport` and goes to `Failure` when nothing provides a reload. `RoundTripTest` builds `Transfers` and `HostFile` but no folder tree. It has been relying on that default, and after the change every copy that reloads would fail there.

I could build a real tree in this fixture, but the new devfs download test already exercises the real reload against the simulated programmer. This test is about the bytes landing in the target area, so here I only install a `func_97` that counts calls and returns true. The `reloads` counter is reset where the fixture sets up its transfers, and it probably needs to start at zero for each case, which I still need to confirm. The test should pin down one rule: the client's plain copy into the file area (`dosfile_download`) leaves the lists alone, with zero reloads, and every other road reloads exactly once.